The resume format form runs its own SQL to read and rewrite the AvailableSections and DisplayedOrder tables, and the send-resume form queries ContactInfo directly. The wanted outcome is for UI forms to stop holding raw database code and get this data from the store layer. Then the queries live in one place and are easier to test and reuse.

Today the format form has a file-local readSections that selects Section ordered by rowid, because insertion order is the only record of section order. It also has a public writeSections that deletes and reinserts both tables in one transaction, rolls back on failure, and throws store::EDatabaseError with the driver's text. The format test seeds its "nothing displayed" state by calling format::writeSections. I plan to move the reading and writing into store, in a SectionOrder header with separate read functions for available and displayed sections. Keeping one read function that takes a table name is the other option the code suggests. I am not taking it because it would leave table names in the UI.

The writer keeps its all-or-nothing transaction and its error type. The ordering by rowid has to stay too, or the displayed order changes. The format header drops its declaration. The form then loses its QSqlQuery, QSqlError and StoreError includes. The test switches to store::writeSections and includes store/SectionOrder.h. Tests should pin that both lists round-trip in order and that a failed write changes neither table.